When a skin defines the editor navigator elements (Navigator and NavigatorVert) with a single panel image each, as the built-in skins do, the skin painter treats those panels as glyphs. The navigator buttons then show a stretched panel where their glyphs belong. Those skins should fall back to the navigator's own glyphs. An out-of-range glyph index should fall back the same way.

Right now `TuxSkinLookAndFeelPainter::PaintNavigatorGlyph` draws from the skin whenever both `seiEditorsNavigator` and `seiEditorsNavigatorVert` exist, userGlyphs is false and imageIndex is non-negative. Having both elements does not mean they are a glyph strip. The built-in skins hold one panel image in each, so any glyph index paints that panel. An index past the end of the strip also goes into the skin path, with nothing sensible to draw. I plan to treat the elements as a strip only when their combined `ImageCount()` is greater than 2, meaning at least one holds more than a single image. I also want to send indexes at or beyond the combined count to `TSkinDefaultLook::PaintNavigatorGlyph`. I could check each element's count against 1 separately, but the combined total matches how the strip is indexed across both elements.

The test builds a skin with one flat image in each element. It paints glyphs 0, 1 and 5 with nullptr images, then checks that the centre pixel stays white, so no panel is drawn as a glyph. Index 0 is one case that used to paint the panel; 1 and 5 also went into the skin path. The existing test for multi-image strips should keep passing unchanged, which confirms that real strips still draw.